The CLI launcher shows manifest paths as they are stored, with backslashes ("data\a.txt"). That looks wrong on systems that write paths with "/". The paths in question are the status line, the per-file lines and message boxes. On a terminal, users also cannot see which files finished or whether any had a digest mismatch, because the drawn block only names the file in progress. A verbose mode should list each finished file above the live bars. Error messages should also be able to show their underlying cause on an indented second line.

Today TerminalView prints paths untouched. FileFinished writes the path as given, and Changed and Draw use status_.Caption() directly. ShowMessage prints "caption: text" to stderr with no room for a cause. When interactive, FileFinished returns early, so a terminal never shows finished files or mismatches. I'll add a small free function that turns backslashes into "/" and apply it to finished-file paths and to message text. The status caption needs more care. Rewriting the whole caption would also alter any backslash in its translated template. So I'll replace only the file-path argument, found with rfind on TagArgument(), and only when Tag() is negative and the argument is non-empty. I'm inferring that a negative tag marks a caption that carries a path; that needs a look. The changed caption goes through one helper used by both Changed and Draw, so the two modes agree. lastPrintedStatus_ then stores the slashed form, which is fine because comparisons stay consistent.

For verbose interactive output, FileFinished calls Erase, prints the line, then calls Draw again, the same pattern ShowMessage already uses, so the block isn't torn. Both the new verbose flag and cause default, so existing callers still compile. The cause is printed only when non-empty, indented by two spaces, and also goes through PrintableText. The callers that create the view and show messages probably need updating to pass verbose and a cause.

Tests should cover these cases. Backslashes become "/" in finished-file lines and message text. Only the path argument inside the status caption changes. Verbose interactive mode prints finished files and then redraws. The cause line appears only when a cause is given.